Today a report window freezes while a report is being made. No page can be looked at until the whole report is built and laid out, so a large collection means a long wait. Pages should appear in the preview as soon as each is complete. The user should be able to browse them, cancel, or close the window while the report keeps being made.

The PageLayout constructor does all of its work in one pass. It starts the first page, walks every section of the ReportDocument, and keeps the running y position and the laid row count as locals. So a layout can only exist once the document is complete. I want a second mode, made with a tag type, that starts empty. Each extend() call then lays out only the sections added since the last call, which means the section index, y and laid count must become members. The existing constructor just delegates and then calls extend and finish, so current callers behave the same. Before finish(), the last page can still grow, so completePages() reports pageCount() - 1 until then.

The preview must clamp paging and the last-page button to completePages(), with a minimum of one page. It should also mark the page counter as still being made. Tests should pin down three things. A following layout extended piece by piece should end up with the same pages as the one-shot constructor. completePages() should lag by exactly one page until finish(). extend() with an empty Progress should not query the row count.